The playback test suites spend much of their time waiting for sine-tone fixtures to be written. Every fixture file is rendered one after another, each by its own gst-launch-1.0 run, so a suite that needs short and long files in three formats pays for every render in turn. Setup should take about as long as the slowest single fixture, not the sum of all of them. The existing single-file call must keep working for callers that need only one file. A failure to write any one file must still fail the setup.

Today AudioFixtures::write builds the gst-launch-1.0 argument list for one file: audiotestsrc, a raw-caps filter, an encoder picked by format, and a filesink at the path. It then starts a QProcess with forwarded channels and blocks in waitForFinished(60000) before returning. Test setup loops over the formats and calls write for each file, so the runs happen one at a time. Each run is an independent gst-launch-1.0 process, so nothing forces them to wait on each other.

I'll pull the argument building out into a private helper that takes a Tone, which holds the path, format and seconds. A new write overload takes a list of tones. It starts one process per tone, holding each in a unique_ptr inside a vector so they stay alive and don't move. After all are started, it waits on each in turn. Waiting in sequence is fine because the processes are already running in parallel, and the total wait is about the length of the slowest one. I'll still wait on every process even after one fails, so none is left running when the vector destroys them. That's why the failure flag goes at the end of the conjunction instead of short-circuiting the wait. The old single-file write becomes a one-element call to the list version, which keeps its signature. I could use QtConcurrent or a QProcess finished-signal loop instead, but plain start-then-wait needs no event loop and no extra dependency.

The header gains the Tone struct, the overload, the private helper, and the QList/QStringList includes. The test suites' initTestCase methods should gather every tone into one list and make a single write call, then serve the files. The resulting tests should show that a multi-file write produces every file, and that the function returns false when any one of them fails, for example on an unwritable path.